Extracting an archive into the installer's temporary folder writes every entry under a temporary name and then renames it into place. That rename costs about as much as creating the file. Entries whose name is free should be written straight under their final name, because the archive's reader only trusts entries reported as written. Everything else should keep replacing atomically.

Today openReplacement always hands the path to ReplacementFile. ReplacementFile creates an exclusive, no-follow temporary file beside the target and renames it over the target on commit. For entries extracted into a temporary folder that rename is pure overhead when nothing bears the name yet, and the reader of those entries already knows which ones were committed. I want the caller to choose. So openReplacement takes a Publish argument that defaults to WhenComplete, which keeps every other caller as it is, and passes it on to ReplacementFile. That means this header needs host_files.h for the enum. PendingOutput takes the same argument, and writeEntry asks for AtOnceWhenFree.

I won't add a separate open mode, because the same O_CREAT | O_EXCL | O_NOFOLLOW creation still applies and a taken name still falls back to the temporary route. The edge cases are these. A failed commit or a discard must remove only the file we created, which is why the device and inode get recorded. Commit must skip both the fchmod and the rename when the file was created in place. Tests should pin down that a free name is created directly and left on commit. A taken name must still be replaced only on commit. A discard must not remove a file that was put at the path afterwards.